Several readers each carry their own private copy of a whitespace-trimming helper that differs only in which characters count as blank. The duplication invites drift and inconsistent behaviour. Trimming should come from one shared place, while each reader keeps its current set of blank characters.

In this file the DXF LAYER reading code has its own anonymous-namespace Trim. It strips " \t\r\n" from both ends with find_first_not_of and find_last_not_of, and it returns an empty view when the line is all blanks. ReadDxfLine is its only caller here, and it copies the result into a std::string. The settings, profile and language readers keep their own loop-based Trim copies, each with a different blank set. Those are being replaced too, so every reader should call one shared TrimChars(s, chars) from a new platform header. I keep the character set at each call site and do not pick a single default, because the sets really do differ. The DXF reader must keep " \t\r\n", and widening it would change how it parses.

Here I include the new header, delete the local Trim, and pass the buffer together with " \t\r\n" straight to TrimChars. The char array has to convert cleanly to std::string_view. A test for TrimChars should cover an empty input, an all-blank input that comes back empty, blanks at only one end, and blanks in the middle that stay. It should also check that a DXF group-code line with a trailing "\r" still trims to the bare value.